The day log mixes languages. The user-facing messages are in Chinese, but WriteLog entries such as the refusals in SaveUtf8TextFile and WriteTextFile are written in English. Support staff who read the logs work in Chinese and need every log line in Chinese, with the same meaning as now.

In this file, SaveUtf8TextFile and WriteTextFile log in English when they refuse to write. WriteTextFile refuses a name that IsSafeFileName rejects. Both functions refuse text that plat::Utf8ToGbk cannot convert. They log and return -1, and that return value stays as it is. The logs are read alongside Chinese prompts and Chinese m_errorText strings, so these English lines stand out. The same kind of English log text appears in the network, component, main form and thread code, and those log calls need the same translation so the whole log reads in one language.

I am only translating the message text. I am not building a lookup table or adding a language switch, because nothing needs the English text at runtime. Each message keeps its function-name prefix, uses a full-width colon, and still puts the path, the name, or folder plus name, at the end, so searching the log still works. The test to write is that a refused write returns -1, leaves no file behind, and logs a Chinese line that ends with the path. I need to check whether any existing test matches the English wording.